Following a growing file goes wrong in several ways. A growth is read in one go, so a file extended by a hole or grown by gigabytes can use up the computer's memory. A logger that starts its file again behind the same comment header goes unnoticed once the file is as long as before. A quoted record that has been only half written is taken as complete. With a table chosen, every append forces a full reload. Reading a large growth also blocks the window. Following should stay correct, bounded in memory, and responsive, and it should say why it stops when it has to.

Today `FollowGrowth` reads everything from `watch.offset` to the current size with a single `readBytes`. Nothing limits that size, so a `truncate -s` to hundreds of gigabytes, or a huge write by some other program, is pulled into memory in one piece. I'll read at most `kPieceBytes` (16 MB) per look and report `result.more` so the follower looks again straight away. A growth above half of physical memory is never a logger's output, so `beyondMemory` turns it into a reload with a `tooLarge` reason the user can read, with the size written by `megabytes`. If a whole piece holds no line break while the growth is larger than the piece, no logger wrote it either, and that also becomes a reload with a reason.

Rewrite detection compares only the first 256 bytes. A logger that truncates its file and writes the same header again can pass that check, and once the file is as long as before, the size check misses it too. I'll keep the last `kTailBytes` bytes before the offset in `watch.tail` and read the same range again on each look. Any difference means the file was rewritten. `keepTail` moves that window forward as pieces are taken. At load, `endsAsLoaded` checks the tail against the lines that were loaded. It drops `\r`, allows for a last line that has no break, and treats a byte 26 as leaving nothing to compare. It is skipped for compressed files, where file bytes and text differ. If the tail can't be read in full, it is cleared so the next look starts fresh. `lastLineOpen` now comes from the tail, so the separate one-byte read goes away.

With quoted texts on, cutting at the last `\n` can split a record whose quote is still open. `completeRecords` walks the new lines with `endsInsideQuotes` and stops at the last point outside quotes. A line continuing an open last line counts its quotes from that line's start. A record still open past 64 KiB is probably a stray quote, so its lines are taken the way a load takes them rather than waiting forever.

Reloading whenever a table is chosen is wasteful for the usual case, where a logger appends rows to that table. After the lines are appended, I'll check where the chosen table ends. If another table already follows it, later lines leave it untouched. If it ends at the old last line and `continuesTable` accepts the new lines, the table's last line moves forward. `continuesTable` rejects blank lines, comments, a non-number in a numeric column, and a gap in a time column. Anything else is a reload, since it may start another table.

For responsiveness, `WorthReadingAhead` tells the follower when more than 1 MB is waiting on the same device and inode. `ReadPieceAhead` can then read it off the GUI thread, and `FollowGrowth` accepts a `ReadAhead` only when its path and offset match and it is no larger than the growth. Allocation failures are caught on the follower's side. `FileAgeStamp` now comes from the nanosecond stamp through `secondsOf`. `watch.asRead` records the stamp as read, which the follower probably compares against. The `/proc` scan moves into a shared `FileHeldOpen`, which the save code also needs for cleaning up stale temporary files, so `FileOpenForWriting` becomes a thin call to it.

Tests should pin these down. After any mix of cut lines, restarts behind the same header, saves and cancelled loads, the window should match a fresh load and the file should hold every logged line. Beyond that, a hole-extended file should stop following with its reason, a half-written quoted record should not appear until it is complete, and appends to a chosen table should not trigger a reload.